Several source and test files in the game-database code are not laid out the way the project's formatter wants. Some lines run past the column limit, one long header comment does too, wrapped arguments are broken inconsistently, and in one test an include sits in the wrong group. Anyone who runs the formatter on a touched file gets unrelated layout noise in their change. I want these files brought into the formatter's layout, with no change to what any test checks or how any code behaves, so later changes carry only their real edits.

The reader tests (the GamedbReader suite) build game files in memory from small helpers: record, str, i32, f64 and base. Some expressions, with the call around them, do not fit on one line. In places the old wrapping dealt with that by pushing the trailing true of a LoadFromData call past the limit. In others it split the DamageCase initializers part-way through an argument, so the expected offset 13 + 4 + kGoodScreen.size() began on one line and ended on the next. The nestedImages helper builds a header string on a single line that is also too long. None of this is wrong at run time. It just is not what the formatter produces, so the next edit to the file would drag these reflows in with it.

The same is true of the neighbouring files. The element-class header has a comment listing TLUDB through TLUText that is too long. The kPairs table of allowed (parent, child) class pairs has columns that no longer line up where a wider entry such as {"TLUScreen", "TLUExScreen"} appears. The element-values test packs its ClassDefaults cases several to a line even though the list ends with a trailing comma. The JSON test includes its own header, gamedb/luf_json.h, in the middle of the project includes rather than first.

I could hand-wrap only the worst lines, but the result would still differ from what the formatter emits, and the next person to run it would get the noise anyway. So I run the formatter itself over these files and accept its output as it comes. That means one entry per line for the trailing-comma ClassDefaults list, a realigned kPairs table, the tested module's own header placed first, and the long record expressions broken at their outer arguments. It is more churn in one go, but it settles the layout for good.

The real risk is changing meaning while moving text. In the DamageCase instances the expected offsets, 17 + 21 and 13 + 4 + kGoodScreen.size(), and the expected message fragments have to keep the same values and keep belonging to the same case. The string literals with embedded bytes, such as std::string("\x09\x00\x00\x00TLU", 7) and std::string("a\x98z", 3), must come through untouched, length arguments included. Trailing comments like "five Windows-1251 bytes" need to stay attached to the same assertion. Moving luf_json.h first is probably harmless, but I'll check the file still compiles, since that header now has to stand on its own ahead of the others.

Nothing beyond layout should change. The kPairs array keeps its 29 entries in their start-up order, and the ClassDefaults cases keep the same class, property and expected value in the same sequence. I'll look over the rest of the module for other files the formatter would touch, so the whole area ends up consistent rather than only the files I happened to open.

No new test is needed. Every existing test, including the parameterised damage cases and their generated names, should pass unchanged. Running the formatter again over these files should change nothing, and that is what I'll check.